The GEDCOM name class still puts the opening brace of every function and constructor on its own line. The other GEDCOM sources, the individual and marriage classes and the test helpers, are getting the same fix at the same time. Everywhere else the brace sits at the end of the signature or initializer list. This mix makes files look inconsistent and adds noise to later reviews when someone reformats while touching unrelated logic. I want this file to follow the attached-brace style with no change in behaviour, so that a formatter run over the project leaves it alone.

Every member function of WGEDName except the one-liner value() has its opening brace alone on the next line. That covers the constructor after its initializer list, GetSurname, surnameFirst, GetGiven, GetPrefix, GetSuffix and GetCitation. Short one-liners like value() already keep the brace on the same line, so the file mixes two styles. The code inside the functions is fine. The constructor walks sub-lines with ForEachSubLine to pick up GIVN and the other tags. The surname is cut between slashes, and the prefix and suffix are cached behind m_prefixDone and m_suffixDone. GetCitation bounds-checks i from 1 to the size of m_sources. None of this needs touching.

The cause is formatting only. The brace style in the formatter configuration has probably been switched to attached braces, and the project's files are being brought into line. The individual and marriage sources and the test helper header are getting the same fix. There, the formatter also re-wraps long initializer tables to a wider column, re-wraps long string concatenations, and splits single-line if/else bodies. I'll let the formatter produce this file's layout rather than edit braces by hand, so the result matches what a later formatter run would produce and doesn't drift again. If any line in this file needs re-wrapping, the formatter handles it. Going by the other files, it probably only moves braces here.

The risk is small. In the constructor, the brace has to attach to the end of the member-initializer list, after m_value(file.At(nameLine, 7)), and not to the parameter list. The lambda passed to ForEachSubLine and the switch on tag keep their bodies and cases exactly as written. Nothing in this file uses a macro or preprocessor condition that a reflow could break.

There is nothing new for a test to check. The existing name tests are enough, since they cover surname extraction with and without a closing slash, surnameFirst on a leading slash, given-name trimming, prefix and suffix caching, and out-of-range citation indices. They should all pass unchanged. I'll also build to confirm it compiles.